The function that counts how many leading ".." elements a library path climbs uses a hand-written counter loop. It should say "count elements up to the first one that isn't ..". Its results for every input must stay exactly the same.

Today `library_climb` walks the path from `p.begin()`, bumps a counter while each element's `native()` equals "..", and stops at the first element that differs or at `p.end()`. The logic is right, but the loop mixes the stop test into the `for` header alongside the counter, so a reader has to check it carefully. I plan to find the first non-".." element with `std::find_if` and take `std::distance` from `begin()` to it. That reads as one expression and needs `<iterator>` added to the includes. `std::distance` returns a signed difference type. It can never be negative here, so converting it to `std::size_t` on return is fine, though it may probably trigger a sign-conversion warning under strict flags.

Only leading ".." elements may count. A later ".." after a normal element must not, which `find_if` gives me just as the old early stop did. A test should pin down several cases: an empty path gives 0, a path made only of ".." counts all of them, "../../a" gives 2, "a/../b" gives 0, and a root or "." start gives 0. I don't expect any callers to need changes.